After a short network blip, a namespace connection can stay marked as lost even though its session is connected again. This happens when a second connect, queued behind the one that brought the session back, sees the session already connected and returns early. A late Disconnected notice from the session's ended task can also flag the connection as lost after a connect has already taken the session over again. The namespace should report Good and log the restoration once the session is back. A late loss notice should not undo that.

In `prepare_connect`, a connect whose session already matches and is connected simply returns `std::nullopt`. That keeps a queued second connect from closing the session the first one just opened. But if `connection_phase()` is still `Reconnecting`, nothing moves the state forward, so the namespace stays in the lost state. The fix is to fire `ConnectionEvent::Reconnected` there. When `move_state` reports `ConnectionNotice::LossEnds`, I reset `loggedFailure_` to `OpcUa_Good` and log `OPCUA_CONNECTION_RESTORED`. This matches what a completed reconnect presumably does elsewhere. Doing it in the early-return path, rather than forcing a reconnect, keeps the taken-over session intact.

In `connectionStatusChanged`, `lostForGood` treats any `Disconnected` seen while Up or Reconnecting, with no own stop requested, as a lasting loss. The owner's retry can start a connect as soon as the session task ends. So the Disconnected from the old task can arrive after a new connect has already made the session connected again. I copy `sessionPtr_` under `recordsMutex_` and also require `!current->isConnected()`. `ConnectionErrorApiReconnect` and `ServerShutdown` still mark the loss unconditionally, because those are real reconnect signals.

The session side changes too. `run_task` should only call the loss listener with Disconnected if the session phase is still `Ended`, checked under `stateMutex_`. That way a takeover's Connected is the news, not a stale loss. The reconnect test should assert that N and S come back Good. It should also assert that `OPCUA_RECONNECT_REFUSED` never appears, and that the server's session count settles at most one above the expected count. One session can be stranded when the link drops right after the server re-activates S's session on a new channel.